Large renders and card layers spend much of their time faulting in fresh memory one page at a time on their first write. The huge-page allocation meant to fix this does not help enough. Rendering a big beautified canvas should get noticeably faster, and the pixels should come out unchanged.

Right now paintCard asks LargeBuffer::image for an uninitialised ARGB32 premultiplied layer the size of the card's visible device rect. Then it calls layer.fill(Qt::transparent) on one thread. The canvas renderer does the same for its output image, filling with transparent or black. That single-threaded fill is the first write to tens of megabytes of fresh memory, so every page fault lands serially on one core. The huge-page backing was meant to cut that cost, but it depends on what the kernel allows. I would rather allocate a plain QImage and spread the first fill over all cores in bands of rows, so the pages fault in side by side.

So I am replacing image() with filledImage(size, format, color). It has to match QImage::fill exactly. I get that by filling a 1×1 image of the same format and copying its 32-bit pixel into every row. For non-32-bit depths, or images under 1 MiB, it just calls QImage::fill. A null image is returned as-is, so paintCard's existing null check and "no memory" log line still apply. In paintCard I only need to swap the call and drop the separate fill. Tests should check that the result is byte-identical to QImage::fill for transparent and black in both formats, including odd heights that leave a partial last band and strides wider than width*4.